Images written by cfitsio in the plainest form fail to open. For 8-bit and signed 16-bit data cfitsio leaves out BZERO and BSCALE unless asked, since they default to 0 and 1, yet such a file is rejected with "Failed to read header." These are valid FITS files and should open like any other. A file should be refused only when a card the reader really needs is missing. The interop tests should cover files with and without the scale cards. An image that is opened and saved without changes should come out byte for byte the same.

Today the header scan counts "recognised" cards: every card that matches NAXIS1, NAXIS2, BITPIX, BZERO, BSCALE or NAXIS adds one. Scan succeeds only when the count reaches kMinRecognised, which is 6. A plain two-axis file with only BITPIX, NAXIS, NAXIS1 and NAXIS2 gives four, so it fails with "Failed to read header." The header unit test says so outright, and the interop tests got around it by always asking cfitsio to write the scale cards. That hides the very case a user meets first.

The count is the wrong question. Lowering the threshold to 4 is the obvious small fix, but the count would still pass a file that repeats NAXIS1 and NAXIS2 and has no BITPIX at all. The existing test already shows repeated cards making up for missing ones. So I will record, per keyword, whether a card set it: hasAxes, hasWidth, hasHeight and hasBitsPerPixel on CFitsHeaderInfo. HasRequired() ANDs them, Scan returns that, and the recognised counter and kMinRecognised go away. In TestCard each branch sets its target and, for the four required keywords, a matching flag. BZERO and BSCALE set only their value and keep their defaults of 0 and 1 when absent.

A few edge cases need care. NAXIS is matched after NAXIS1 and NAXIS2, and by the prefix rule NAXIS3 lands on the axes value, so it also marks hasAxes, as it already counted before. When NAXIS is missing, the axes value stays at its default and the later check adds "File has incorrect number of axes." So that case reports both messages. That covers what the old ReportsHeaderAndAxesProblemsTogether test checked. Repeated cards still take the last value. The SIMPLE card is still never looked at. I also need to update the Scan comment, which talks about 6 cards.

In the header unit tests, the "too few cards" test turns into a table. It covers a full set of cards that opens with no messages, and each of the four required keywords left out, each with its expected messages. The recognised-cards test keeps its checks but drops the wording about counting. For the interop side, I will merge the 8-bit and signed 16-bit tests into one table. It runs each type with and without the scale cards, and asserts that fitsverify accepts the input, so the file under test is really valid. Negative 16-bit values must stay negative either way.

CheckOpenChangeSave should also save the image untouched to a second file and compare its bytes with the source. That pins down that reading and writing keep the header exactly as it was, including a header with no BZERO or BSCALE, before the test goes on to change one value per plane and verify the result.